The viewer has three problems with files. First, an export saved to a name that is an open file can overwrite that file. This happens when the user confirms "replace", whether the name is the file's own, a hard link or a symbolic link to it, or another window's file. The picture the user is looking at gets destroyed. Second, opening a URL such as one on another host or an http address gives a confusing "not found" error. It should say that only local files are read. Third, a file rewritten or truncated while it is being decoded should be refused rather than shown half-read.

Today `DocumentController::mapFile` canonicalises the path and maps it. Any open failure becomes `ErrorText::openFailure` with the file name and errno. A string like "file://otherhost/..." or "http://..." that reached the controller unconverted fails with ENOENT and reads as a missing file. I'll check whether the failure is ENOENT and whether the path begins with a scheme followed by "://". If both hold, I'll alert `ErrorText::notLocalFile(path)` instead. Requiring ENOENT means a real local file whose name happens to look like a URL still opens, and any other errno keeps its usual wording. The regex needs a letter first and then at least one more scheme character, so a one-letter prefix does not match.

Refusing a save onto an open file has to be checked by file identity, not by comparing names, because hard and symbolic links share no path. The document does that comparison with `vrs::sameFile` on the export target. It only knows its own path, though, so the controller gives each document a callback that lists every open document's `filePath()`. A method that walks `documents_` and skips empty paths does that. A callback is better than the document holding a back-pointer to the controller, because it keeps `MyDocument` testable on its own, and without the callback it falls back to guarding only its own file.

For the decode race, `MappedFile` probably records a stamp of the file when it is mapped. I'll hand the document a check that re-stamps the path and compares the result with the stamp taken at map time. The check closes over the encoded name, so it outlives the local `QString`. It has to be set in both `openDocument` and `openInPlace` before the decode, and it uses the canonical path that was actually mapped. A failed re-stamp, meaning the file has vanished, also counts as changed. The document side clears the check after one load, and I still need to look at how it reports a refusal.

Tests should pin the exact URL alert for both a foreign-host file URL and an http URL, with no document created. A save aimed at the file's own name, a hard link, a symbolic link and another window's file must each give the new alert even when the user answers Yes to replacing it. Neither file's bytes may change, and no new files may appear in the directory.